When the keyring is locked, or the Secret Service is missing or not answering, sync treats the account's token as missing. It then behaves as though the account's credentials were at fault. That is wrong. A keyring that cannot be asked says nothing about the token.

In that case sync should fail that one account with an error naming the keyring problem, whether locked or missing. It should not contact GitHub, and it should keep the account's status and last-sync time. Account validation should report the same way. Users should be told to unlock or start their keyring, not to re-enter a token that is fine.

Today the token lookup returns a bare optional string. The keychain read underneath it also yields just an optional. "No item stored" and "could not reach or unlock the keyring" therefore look the same to the sync pipeline. The pipeline probably handles an absent token the same way it handles a rejected one, by marking the account's token as a problem. So a locked login keyring or a session without a Secret Service ends up as a wrong status on the account, and possibly a prompt to reconnect it.

The fix has to carry the keyring's reachability up from the store. The keychain read will report an access state of reachable, locked or missing alongside the value. The resolver will return a lookup holding both the token and that keyring state. A single helper, keyringProblem, will phrase the state as text, empty when reachable. Both sync and account validation then word the error the same way.

I considered keeping the optional and logging the keyring trouble on the side. But every caller would keep treating "none" as "no token", so the distinction has to be in the return value. For a `gh` account the resolver still tries its other sources, the environment, `gh` and the credential helper. A token found there wins, and then the lookup should report reachable, because keyring trouble no longer matters.

The sync pipeline and the account validation code, validatedStamp, must check the keyring state before anything else. They should record a failure for the account, "<display name>: <problem>" with failure code "error". They must make no HTTP request, leave the stored status and lastSyncAt untouched, and set lastProblem on the updated account. Every test fixture that fakes the token function now has to return a lookup rather than a string, including the account-ordering test. I also still need to check other callers of the resolver.

The sync test should run once with a locked keyring and once with a missing one. It should give the account a keychainRef and a prior lastSyncAt, and route the token through the real AuthResolver with a reader that returns that access state and no value. It should pin down the following: exactly one failed account; the error text equals the display-name prefix plus keyringProblem; the error contains a recognisable phrase, "keyring is locked" or "keyring (Secret Service) is missing"; the failure code is "error"; the fake server gets no requests; the stored status stays connected; lastSyncAt is unchanged; and validatedStamp yields the same status and the same lastProblem as sync does.